Two things in the drawing window mislead the user. The View menu ticks for borders and directions keep their state after a drawing is closed or another is opened, even though a new drawing starts with no overlays shown, and with no drawing open they should show nothing. Separately, if writing an image fails partway (a JPEG export, say), a half-written file is left on disk where it could pass for a saved drawing. A file that did not exist before should not survive a failed save. Rendering at a chosen size can also take a while with no busy indication.

In `UpdateActions` I enable and disable commands depending on whether a document is open, but I never touch the checked state of `ViewBordersCommand` or `ViewDirectionsCommand`. A tick set on one drawing therefore survives `Close` and carries over to the next drawing, which starts without overlays. I think the simplest fix is to have `UpdateActions` always set both ticks from the document's own `ViewBorders()` and `ViewDirections()`, and to clear them when `document` is false. Resetting them in the close and open handlers would also work, but `UpdateActions` already serves as the one place where action state follows the document. I still need to check two things. First, that it really runs after open and close. Second, that whatever handles a toggle of these actions does no harm when it is set to the value the document already holds.

In `SaveImage`, the JPEG branch opens a `TFileStream` with `fmCreate` before `WriteJpeg` runs, so a throw in the middle leaves a truncated file behind. The BMP and TIFF writers probably have the same risk. `Modified` stays true because the exception skips the flag, but the stray file remains. My plan is to record whether the target already existed, wrap the three writers in a try block, remove the file on any exception only when it did not exist before, and rethrow so the caller still sees the failure. I don't delete a pre-existing file because it may be the user's earlier work. I use the `std::error_code` overloads of `exists` and `remove` so the cleanup itself can never throw over the original error. This needs `<filesystem>`.

`RenderAtSize` renders at whatever pixel size the dialog gives, which can be large, and it shows no busy cursor while doing so. I'll put a `TBusyCursor` in an inner scope around the clear and the `RenderStrokes` call. That way the cursor goes back to normal before `SaveImage` opens its file dialog, and `SaveImage` sets its own busy cursor for the write.

For tests, I want to check that after turning both views on and closing, both ticks are off. I also want to check that a tick set by hand with no document is cleared when a new picture opens. For saving, passing an empty `TBitmap32` to `SaveImage` with a new `.jpg` name should throw `Exception`, leave no file at that path, and keep `Modified` true.